Printing or previewing a label from the main window fills in no data: the report-fill step is still an empty placeholder. The window's report should receive the entered label fields as variables, and pick up the configured template when that file exists, so labels actually show the job's data.

Today `TForm1::fillReport` holds only a comment, and the window owns no report variable list. `labelJobVariables` already turns `LabelJobFields` into name/value pairs, probably with a default `FormatSettings`. I'll give the window a `TfrxVariables` held by `unique_ptr`, forward-declared in the header and exposed through `reportVariables()`. The fill logic goes into a free function beside `labelJobVariables` instead of inside the widget, so it can be tested without Qt. Template loading is passed in as a callback, because no report component exists yet; the window passes a no-op for now.

The order matters. First clear the variables. Then load the template, only if the path is non-empty and `std::filesystem::status` reports an existing non-directory without error. Then set `kLabelCategoryEntry` to null and write each job variable, so job values win over anything the template defines. Tests should check that the loader is skipped for an empty path, a missing file and a directory. They should also check that stale variables are cleared and that each field name maps to its value.